Closing the main window with the title-bar close button does not end the program properly. Today it only raises an exit request and lets the window close, so the instrument can be left powered: the stage heater may stay on, analog outputs may stay driven, auxiliary output lines may stay high, and the acquisition timer may keep running. Closing the window should do the same as ending the program deliberately. The instrument should be put into its safe state, with the heater off first, and only then should the program end. This is needed so that closing the window cannot leave hardware running unattended.

Right now frmMain::closeEvent sets gbExitRequest to true and accepts the event. The window goes away, but nothing on that path drives the hardware to a safe state. Whatever polls gbExitRequest probably acts later, or maybe never does once the window is gone. That leaves the heater, analog outputs and aux lines as they were. The ordinary end path, EndOrvalis, already exists and the existing test for ending shows it stops the tick and goes through program end. So the fix is for closeEvent to ignore the event and call EndOrvalis. Ending then happens through one route, and the window does not close itself ahead of the safe-state sequence. I prefer this over teaching every consumer of gbExitRequest to shut things down. The flag is only a request and says nothing about order. I'll add a short header comment on closeEvent saying that closing ends the program with the heater off first.

One edge case is that EndOrvalis ends by throwing ProgramEnded, at least under the test environment. So closeEvent will not return normally there. The event has to be ignored before that call, or Qt might treat the close as done. I also need to check that nothing else still relies on gbExitRequest being set by a close.

The test should drive a real-looking powered state before closing. It initializes the DAS, sets dout lines 3, 4 and 6 high with 3 toggled low again, writes 4.0 to analog 0, starts AD reads, and asserts stageOn. closeEvent is protected, so a small subclass exposes it the way the window system calls it. The test then pins down several things: the close throws ProgramEnded, the end is recorded exactly once, stageOn is false, analog 0 is near zero, lines 3, 4 and 6 are low, and the acquisition timer is disabled. Finally it resets the DAS state.